The project-file source does not match the project's formatting conventions. One include is out of alphabetical order, and the call in DeleteSavedProjectCopies is wrapped in a way the formatter would not produce. Bring the file into line with the formatter so that future changes produce clean, minimal diffs. Behaviour must not change.

This is purely a style fix. At the top of the file, "document/FileUnit.h" sits after the "general/..." headers. Sorted order puts "document/" before "general/", so it belongs right after the file's own header "document/ProjectFile.h". In DeleteSavedProjectCopies, the arguments to ForEachCopy are aligned to the opening parenthesis, which pushes the lambda body far to the right. The formatter instead breaks right after the open parenthesis and indents the arguments one level. I will reflow it that way rather than pulling the lambda out into a named variable, because that would be a structural edit instead of a formatting one.

The lambda body stays token-for-token the same. It calls fs::remove with an error_code, returns true on success, and otherwise builds the "Cannot delete the file" message and returns false. Moving an include could matter if some header relied on inclusion order, but FileUnit.h probably stands alone, and a build will confirm that. No new test is needed; the existing tests for deleting saved copies should pass unchanged.